The big value fields on the editor screens are invisible or meaningless to screen readers today. Assistive technology gives no sense of what a field is, what value it holds or how to start editing it. Each field should come across as an editable text, named for what it edits, whose text is the current value. A screen reader should be able to activate it just as a tap does. A disabled field should read as disabled and offer nothing to activate.

Right now PropertyView is a plain QWidget. It paints a rounded field and reacts only to mouse press and release. On release inside its rect it calls m_delegate->onPropertyViewTap directly, and nothing tells assistive technology what the widget is. Other widgets such as TabBar, PopupView and PickerView are being brought onto a shared AccessibleControl base. So I make PropertyView implement it too rather than writing a separate QAccessibleInterface just for this class.

The description reports the EditableText role, getText() as its value, and m_enabled as its enabled state. It offers the press action only when the field is enabled. The name comes from the screen that owns the field, not from here. I move the delegate call into a private tapped() that checks both m_enabled and m_delegate. That way a mouse tap and the accessible action take the same path, and a disabled field still ignores taps from either source. setText should also send a value-change event so readers hear the new value. Tests should cover the role and value, the enabled and disabled actions, and that the accessible action reaches the delegate only when the field is enabled.